When I compose a tag in 标签大全, I cannot see what the tag would produce without writing it into an output box and previewing it elsewhere. I want the composed tag's result shown right there in the window. Its controls should be reachable by Tab, in a sensible place in the window's order.

The test for the reference window's tab order walks focus with Tab, collects object names, and checks how the order starts and ends. Today it expects the last six stops to run from "内层文字" through "复制". Once the composer gains a preview of the composed tag, probably a PiecePreview named "组合预览" as the picture tool looks it up, its controls join the focus chain. The test has to take them into account, not just keep its current expectations and pass by chance.

I want the preview's controls after the copy button, so composing and then checking the result follows the visual flow. I'm extending the tail comparison to the last nine stops: "预览页面类型", "预览方式", "预览页面". On 首页 there is no number field, so no number stop belongs in the list. The test should pin that too. The start of the order and the two contains checks stay as they are.